Looking up the dominant rule of an object (PcbApi_FindDominantRuleForObject) gets slow on large boards, and the netlist export calls it very often. The look-up should cost roughly the rules that can apply to the object, not every rule on the board. Its answers must not change. Equal priorities still resolve to the rule listed first. Adding or removing class members, editing a rule's scope or priority, and creating or destroying rules or classes must show up in the very next look-up. Stale results would quietly put wrong widths and clearances into exports.

As I understand it, the look-up today evaluates each rule's scope against the object and keeps the best by priority, with a lower number winning and host order breaking ties. That is correct but linear in the board's rules, and the netlist path repeats it for every net and class. Most rules on real boards have a first scope that is a single InNet('x') or InNetClass('x') test. So I plan to keep, per document, an index built from its rules and classes. It holds the best rule per kind and net name, the best per kind and class name, and a priority-sorted list of the remaining rules per kind. It also records which classes hold which nets, counting a super class as holding every net.

I could instead keep the index current on every edit, or cache answers per object. Both go wrong as soon as one mutation path is missed. Rebuilding lazily on the first look-up after a version bump is simpler to get right. The cost is that every place that changes rules or classes must bump the document's rules version. Content::Insert, Content::Erase and Database::SetDefaults need that for rule and class objects. I still have to check the other paths: class member edits (PcbApi_AddMemberToClass, PcbApi_RemoveAllMembersFromClass) and rule writes through PcbApi_QueryRuleEx in write mode.

The edge cases come from merging indexed and general candidates. An indexed InNet rule and a general compound rule of equal priority must still resolve by host order, so both kinds of candidate carry the same priority and order and compare with one predicate. A scope like "InNet('SIG') Or InNet('VCC')" is not a single test, so it has to sit in the general list and be evaluated. Disabled rules and rules whose scopes fail to parse must stay out of the index.

The test uses one board that covers every path. GND resolves through a class rule. VCC resolves through a compound rule. SIG ties at priority 4 between a net rule and the compound rule, and the first listed rule must win. A length look-up falls through to the board-wide rule while a super-class rule of worse priority is present. Then the test mutates the board and checks each answer. Adding VCC to Power moves it to PowerWidth. Emptying Power sends GND back to the board-wide Width. Rescoping SigWidth to GND at priority 1 takes GND over and hands SIG to SigOrVcc. Destroying Length lets EveryLength take over for SIG.